The trend plot thins its history: after a thinning, the older half of the samples sits at every second key and the recent half at every key. When such a series is zoomed out so that many samples fall into each pixel column, the reduced line must still be faithful. Every value drawn in a column must come from samples in that column or the next one, and nothing a column holds may go missing, above all lone spikes. Today nothing pins this down for uneven key spacing. I want that guarantee checked so a wrong chart cannot slip through.

The decimated series hands back its drawn line through visiblePolyline, with a flag that says whether it reduced the data. The existing Plot tests cover the sparse extremes: a single point, or a zoom to a fraction of a point. They also cover extremes kept across appends. What they never do is force many samples per column over keys whose spacing changes partway along. That is exactly the layout the trend chart leaves behind after a thinning. Any reduction that assumes evenly spaced keys when it maps samples to columns would probably go wrong right at that seam, so I want a test built on that layout.

I'll build 300000 keys: every second key below 200000, then every key after that. The values are seeded uniform noise, with a large spike on every key divisible by 7919. The spikes are the values a careless min/max per column would drop. I set the axis to the full key range, replot, and first assert that the output really was reduced, since otherwise the test proves nothing. Then I bucket the source points by the floor of their pixel x and record each column's min and max pixel y, using the fixture's y helper. I do the same for the drawn vertices.

There are two checks. First, nothing is invented: each drawn column's span must lie within the source span of that column together with the next one. Second, nothing is lost: each source column's span must be covered by what was drawn in that column together with the previous one. The one-column slack is deliberate. A reduced column is probably drawn at its left edge, and floating-point pixel mapping can put a vertex just before a boundary. Demanding exact columns would tie the test to rounding, not to whether the picture is correct. Any slack beyond one column would hide real misplacement. I use ASSERT and stream out the column index, so a failure stops at the first bad column and names it instead of flooding the output.

The test only needs the map header for the per-column spans. Whether DecimatedSeries itself must change to pass it, I still need to check by running it against the current reduction. The thinning logic in the trend chart is where this key layout comes from, and its own tests look after keeping that logic right.